The editor's layout, palette and dialog members still carry opaque names such as Picture3, PictureFrm, CommandANo, VScrollImg, LabelVVer, LabelS, CommandOption, Image5 and CommonDialog1. They say nothing about what each piece is, so every change to resizing, wheel handling or palette scrolling means working out again which widget is which. These members should get names that describe their role: the palette frame, the page button, the palette scroll bar, the map frame, the version band, the size label, the toolbar buttons, the tabs and the file dialog. Behaviour and geometry must not change, and the tests should use the new names.

Today the names of the layout and editor state give no hint of meaning. MainLayout holds rectangles named Picture3 (the palette column), CommandANo (the "≫" page button above the palette scroll bar), VScrollImg (that scroll bar), PictureFrm (the map viewport), LabelVVer (the top band) and the CommandOption and Image5 arrays for the toolbar and the four tabs. The Editor also has LabelS for the "ピクセル( w x h )" text and CommonDialog1 for the file dialog state. The palette model reuses VScrollImg for its scroll bar, and PictureA and Shape2 for the first sheet and its cursor overlay. Only verticalBar and horizontalBar already have readable names.

ResizeMainWindow is the part that suffers most. It chains Picture3, VScrollImg and CommandANo to place the palette, then puts PictureFrm to the right of CommandANo and below LabelVVer. Reading it means keeping a private glossary in mind. I rename things by role: paletteFrame, pageButton, paletteBar, mapFrame, versionBand, toolbarButtons, tabs, sizeLabel and fileDialog. On the palette model I use sheetA, sheetB and paletteCursor. The widget pointers in MainWindow::build follow the same scheme (versionBand_, paletteFrame_, sheetStrip_, sheetA_, pageButton_, paletteBar_), so the view and the model match. I thought about leaving the old names and only adding comments, but comments drift, and the tests already name these members, so real names also make the tests read better.

This is a pure rename. No arithmetic, constant or condition may change. The palette width is still kStripWidth plus the bar width. The rows still come from roundHalfEven. The bar is still disabled when the frame is taller than stripHeight. Editor::wheelZone still sends x values left of the map frame to the Palette zone, and Editor::wheel still scrolls the palette bar by 5. The risk is a missed reference somewhere. That would probably fail to compile rather than act differently, except in places that reach members by index or by string, which still need a look. The index constant 2 in the toolbar test, for example, stays an index into toolbarButtons.

Besides the core and MainWindow files, every other user of these members has to be updated. That includes the sizeDialog.applySize lambda that sets sizeLabel and whatever widget code reads the file dialog's initialDir. I still need to check the remaining MainWindow code past build, such as the sync and geometry pass, and anything that saves state.

In the test file only the names change, and the expected values stay the same. Start-up still expects the "ピクセル( 320 x 256 )" label and a Desktop initial directory. At width 1280, the layout test still expects a palette frame 209 wide, the page button at (200, 128), the palette bar at (200, 177) with height equal to the frame height minus 49, and the map frame at (225, 73). The palette rows still round half to even. The small-window case still keeps the old map frame at an outer height of 266 and moves it at 324. The wheel tests still drive the palette bar to the expected value. The toolbar rectangles for Size and New stay where they were, and slot 2 stays null.

What the tests should pin down is exactly that the geometry and scroll behaviour are the same under the new names. Keeping every numeric expectation identical while only the identifiers change gives me confidence that the rename did not alter any layout arithmetic.